Setting the shown picture as the desktop wallpaper fails silently. When the desktop refuses the picture, the user is told nothing, and "Previous Wallpaper" already points at the picture still on screen, so there is no longer a way back to the real previous one. On GNOME the desktop keeps a separate picture for the dark style, and restoring the previous wallpaper loses it. Setting a wallpaper should remember the old one only after the new one was taken, and give a plain reason when it was not. Restoring should bring back both the light and dark pictures.

Today SetWallpaperItemClick returns early if there is no desktop. It then turns currentFile_ into a picture through WallpaperPicture and calls RememberCurrentWallpaper. That reads the desktop's single wallpaper into previousWallpaper_ and the settings file before anything has changed. Only then does it call SetWallpaper, and it throws away the bool result. So a refusal leaves two things wrong: the remembered wallpaper is the one still shown, and the user gets no feedback at all. LastWallpaperItemClick hands one path back through SetWallpaper, so a desktop that holds a light and a dark picture gets the light one in both places.

I'll move the work into ApplyWallpaper(file, style), which returns an empty string on success and otherwise a sentence for the user. It covers the failure cases in order. There may be no desktop. The file may be empty or no longer exist, which I check with a non-throwing std::filesystem::exists. The picture may be unreadable. Or the desktop may decline the picture; then I append the desktop's Requirement() text when it has one, so the message names what needs installing. The previous wallpaper is read as a pair before the change but stored only after SetWallpaper returns true. Reading it afterwards would capture the new picture, and storing it before is exactly the present bug. SetWallpaperItemClick then simply forwards to ApplyWallpaper. Returning text rather than showing a dialog lets any caller decide how to present it.

The storing part becomes RememberWallpaper(pair), and RememberCurrentWallpaper calls it with ReadWallpaperPair(). Both paths then write through one place. The light path stays in previousWallpaper_ and under the existing key. The dark path goes under a new key, but only when it differs from the light one; otherwise I treat it as empty. That way single-picture desktops and GNOME setups with one picture for both styles do not pick up a pointless second entry. I wrap the two writes in a TIniUpdate batch, probably so they land together, and keep the existing catch-all, since a settings-file failure changes nothing on screen.

When restoring, the light picture is still required, and nothing happens without it. The dark key is read with an empty default and passed through WallpaperPicture too. If that yields nothing, probably for an empty or unreadable path, I fall back to plain SetWallpaper. Otherwise I call SetWallpaperPair so both styles return as they were.

This depends on the desktop interface gaining ReadWallpaperPair, SetWallpaperPair and Requirement, with defaults that fall back to the single-picture calls. The Linux desktop needs to override them and map its backend name to the install hint. The header needs declarations for RememberWallpaper and ApplyWallpaper.

Tests with TDesktopDouble should pin down the following cases:
- With SetResult false, the picture is still attempted (it appears in Sets), but PreviousWallpaper() and the stored key are unchanged, and the returned text contains the double's Needs string.
- A missing file returns a message and never reaches Sets.
- After a successful set with distinct light and dark pictures, "Previous Wallpaper" restores both: Wallpaper and DarkWallpaper match the old values.
- When dark equals light, no separate dark entry is written.